The signal handling that turns SIGINT/SIGTERM into an orderly shutdown, and SIGUSR1 into a stats report, sits under the X11 platform and carries an X11 name. The Wayland backend and its launcher use it too, so they pull in X11 headers for no X11 reason. The helper should live as a platform-neutral piece that both backends share, with no change in behaviour.

Today the X11 message box's modal loop in Run() checks x11_signals::EndRequested() after each wait and breaks out if it is set. The X11 and Wayland run loops make the same check and also poll TakeReportRequest() for SIGUSR1 reports. The launchers call Install() with a flag read from WALKERS_X11_STATS or WALKERS_WAYLAND_STATS. Nothing in the signal code is X11-specific. Its header and source only declare Install, EndRequested and TakeReportRequest and wrap csignal. The Wayland backend still includes x11_signals.h and x11_connection.h, which ties it to the X11 tree.

I'm moving the header and source into platform/shared as end_signals and renaming the namespace to end_signals. I could have kept x11_signals as a forwarding alias, but that would keep the misleading name alive, and there are only a few callers, so I'll update every one directly. In this file that means swapping the include and the one call in Run(). The Wayland backend also seems to need monotonic_clock.h now, probably because MonotonicNanoseconds used to arrive through the X11 includes. While I'm in the constructor I'm also rewrapping two long expressions, without changing them. The build files need checking so that the moved source is compiled for both backends and the old path is gone. No behaviour changes. A test should confirm that a SIGTERM during the message box's loop still ends it, and that SIGUSR1 triggers exactly one report.